When several can-shrink fields are stacked one under another in a band, such as address lines L1, L2 and L3 above a footer line, only one empty line's room is given back. If two or three of the lines are empty, whatever sits below moves up as though only one had shrunk, which leaves a gap in the printout. The room freed by each shrinking element stacked above should add up, so that content below sits directly under the last printed line, both within the row and for the next detail row.

In the band layout in `Layout`, each element's `shift` is the maximum of `shift + grow` over every element that ends at or above its top (`a.y + a.height <= e.y + 1e-9`). For a shrinking element, `grow` is negative. Take L1, L2 and L3 stacked at 5 mm each with a footer below. L1 holds text and shrinks to one line. L2 follows it, and its own give-back adds on. But L3 and the footer also look straight at L1, and the max picks the least negative candidate, which is L1's. So only L1's give-back survives, and the shrinkage of L2 and L3 is lost.

My fix is to make an element follow only the elements directly above it. If some other element lies wholly between `a` and `e` vertically, `a` is skipped, because its effect already reaches `e` through that middle element, whose `shift` was built from `a`'s. The chain then adds L1's, L2's and L3's changes up. I considered summing negative grows across all elements above, but that breaks when elements sit in parallel columns and double-counts. Following the nearest neighbours keeps the existing max-over-predecessors rule and only narrows who counts as a predecessor. The inner loop runs over `m < i` of the same `order`, so it only considers elements already placed. That makes the cost cubic in the element count, which should be fine for band sizes.

The between test is purely vertical and ignores horizontal overlap. An element in another column can therefore block a direct link. That is still correct, since the middle element follows `a` too and passes `a`'s shift on. The exception would be if the middle element's own negative grow cancels growth from `a` that `e` should have received. The existing growth and shrink tests still need to be checked against this, especially the one where an empty text gives back height.

The test builds a detail band with three can-shrink lines at y 0, 5 and 10 and a plain footer at 15, with a 10 mm top margin. It uses two rows: the first has only the first line filled, the second has two. I measure one printed line's height from the first line's rect and guard that it lies between 2 and 5 mm. The test then pins four things. The first footer sits at 10 plus one line. The second row starts right at that footer's bottom, which shows the band height shrinks as well. The second row's second line follows one line down. Its footer sits two lines down.